A parsed record gives the title's text but not where the bold title sits inside the record's raw text. Code that needs to locate or rewrite the title in place has to search for it again. Records should carry the title's position, and the read-back test should check that this position is right.

Today ParseRecord finds the first "<B>" after numberEnd and cuts the title up to kBoldEnd, with leading blanks dropped. The offsets it finds are then thrown away. I plan to keep them on Record as titleStart, the index of "<B>", and titleEnd, the closing "</B>" that cutBetween reports through an out-parameter. Both default to -1. titleStart is set only when titleEnd was found, so a "<B>" with no closing tag leaves both at -1. That way a caller never gets a start without an end. I would rather keep offsets than copy the raw bold substring, because offsets let callers splice the text in place.

The test should fix the exact meaning of the range. For r1, text.mid(titleStart, titleEnd - titleStart + 4) must equal "<B>Motor control</B>". The +4 is the length of "</B>", which shows that titleEnd points at the start of the closing tag. The existing title check stays as it is.